Merging a large import into an order list is slower than it should be, because the order-number index does needless work for every record. Each lookup builds a fresh key string from the record's cells. Each refresh allocates a new change list. Every row the merge appends is read back out of the list on the next refresh, even though the merge already knew its key. I want per-record lookups and appends during a merge to avoid these allocations and re-reads. Lookups must still return exactly the rows that hold the record's order, in list order.

Today `OrderNumberIndex::keyOf` builds a `std::string` for every lookup. Each key column is written as a four-byte length followed by its text, so parts cannot run together, and the result is empty when the order number (the last key column) is empty. `rowsOf(key)` hashes that string, walks the matching range of a mutable `unordered_multimap`, and drops entries whose row has gone or now holds another key. `ListMerge::merge` calls `refresh()`, `keyOf(record)` and `rowsOf(key)` for every record. When nothing matches, it appends a row. The next refresh then meets the `Appended` change and calls `add(row)`, which copies the row's key cells out of the list and builds the key string again. `refresh()` also swaps the pending changes into a new local vector each time.

So a merge pays for a key string, a hash of it and a fresh change vector per record. It also re-reads every row it appends. None of this is needed. A hash can be computed straight from the cells, and matches can be confirmed by comparing cells. The merge already has the hash of a row it has just appended.

I'll replace `keyOf` with `hashOf(cells)`. It mixes each part's `std::hash<std::string_view>` and length into a running 64-bit value, so ("a","bc") and ("ab","c") hash differently in practice. It returns `std::nullopt` when the order number is empty. Because it is only a hash, `rowsOf(cells)` must confirm every candidate with `holds`, which compares the row's present cells with the record's key cells. That check also drops rows that have gone, since their cells read empty and a record with a hash has a non-empty number. I'll move the table into a dedicated `RowHashTable` with a `visit` whose callback reports whether to keep an entry. Whether `visit` really removes an entry when the callback returns false, and whether `insert` refuses a row already filed under the same hash (as the old `none_of` check did), still needs a look. `CellChanged` keeps calling `add(row)` and could otherwise file duplicates. `rowsOf` stops being const and sorts its result, so callers still get list order. A plain hash-combine is enough here: collisions only cost an extra comparison and never return a wrong row.

For appends I'll add a public `add(row, hash)`. It files the row at once and remembers it in `m_added`, and `refresh()` skips `Appended` rows found there. A linear `std::find` is fine, because `m_added` holds only the rows added since the last refresh, usually one. Both `m_added` and the new `m_applied` are cleared at the end of each refresh, and `m_applied` is swapped with `m_pending` so both keep their memory. The thread note widens to cover `add`.

Elsewhere, `ListMerge::merge` passes the record to `rowsOf` directly. After `append` it calls `hashOf(record)` and, when there is a hash, `add(appended.row, *hash)`. `ListMerge::update` compared two key strings to check that a row still holds the record's order. It now needs `sameOrder(before, record)`, which compares the key cells and requires a non-empty order number, the same thing the old string test meant. The index's `.cpp` drops `appendKeyPart`, the string `hashOf` and `keyOf(RowId)`. Its private `add(row)` now fills a cells vector up to the last key column and hashes that.

The tests should pin these points. `hashOf` yields nothing for an empty order number. `sameOrder` is false for a row with only a source. `rowsOf(cells)` finds rows present when the index is made, and follows deletions, undo, clearing and written numbers as before. A row appended through `add(row, hash)` and then met again by a refresh appears exactly once. Keys whose parts would run together, such as ("a","bc") and ("ab","c"), stay distinct.